Files whose names Shift-JIS cannot write currently cannot be handled inside the program. Examples are names with 𠮷, accented Latin letters, emoji, or raw non-UTF-8 bytes on disk. They should still be findable, openable and shown in search results. Such names should survive the trip from disk into the program and back byte for byte. Real names that already contain percent signs must stay exactly as they are.

The program works in CP932, and the conversion layer uses iconv in strict mode. IconvAll returns nullopt whenever any byte sequence has no counterpart, so a native UTF-8 name holding even one unwritable character has no program form. NativePath is used with value_or and returns an optional. Its refusal of a malformed CP932 name such as "bad\x95" is correct and must stay.

I want each unwritable piece carried as percent escapes of its file-system bytes, while writable text around it converts normally. In 𠮷野, 𠮷 becomes %F0%A0%AE%B7 and 野 becomes its Shift-JIS bytes. Raw bytes that are not valid UTF-8 are escaped byte by byte. On the way back, NativePath decodes only escapes the forward direction could have produced, meaning escapes of unwritable sequences. That keeps names like "%E6%97%85 100%.txt" or "%41%" literal, since 旅 and A are writable and a stray % is not an escape. I am not escaping % itself as %25, because that would change how ordinary names containing percent signs are displayed. The per-file cost matters now, so the iconv converters are cached per thread.

A table test should convert native to program form and back for each case above, checking exact strings in both directions, plus the refusal of the broken lead byte.